Numbers in attributes need a strict reading, and the parsing helpers cannot do it today. The double parser returns a bare value, so a caller cannot tell "no number here" apart from a real 0. Hexadecimal text such as "0x10", "nan", "inf" and values too large for a double such as "1e400" or a 400-digit integer should not become numbers. An int attribute outside the int range should be refused, not wrapped.

Wanted is one rule for a double and one for an int. Each reads only the leading decimal number, ignores whatever follows, and reports clearly whether it found one. A value too small for a double should read as 0. This matters because attribute values should give the same result wherever they are read.

Today the file has `ParseDoubleT`, which builds its own value and returns it, plus a negation for the sign. It gives no signal of success, so a caller cannot distinguish "abc" from "0". `ParseInt64T` does return a bool and can report where it stopped, but nothing on top of it enforces the int range or rejects hexadecimal. Attribute readers probably fall back on something looser, which explains why "0x10" or "inf" can slip through. I want two functions, `ParseLeadingDouble` and `ParseLeadingInt`, declared in the header with that contract spelled out. Each returns false and leaves `out` untouched when there is no number.

For the double I scan the text myself and hand only the pieces to `std::from_chars`. The pieces are digits, an optional fraction, and an exponent that is kept only when it has digits, so "1e" reads as 1. I scan by hand because `from_chars` rejects leading blanks and a '+', while it would happily accept "inf" and "nan". Feeding it a string I built means those words never reach it. Hexadecimal is the other trap: "0x10" would otherwise read as the leading 0. So a small helper, `StartsHexadecimal`, checks for a 0x or 0X prefix after blanks and sign, and both functions refuse that text first. I apply the sign myself after conversion.

The tricky case is `result_out_of_range`. `from_chars` reports it for overflow and underflow alike, and the contract wants overflow refused but underflow read as 0. So while scanning I track `magnitude`, the decimal position of the first significant digit. Leading integer digits raise it, leading fractional zeros lower it, and the exponent adds to it. On out-of-range, a significant digit with positive magnitude means overflow and returns false; anything else becomes 0.0. The exponent is accumulated into a long, capped at 1,000,000 with `std::min` so a huge written exponent cannot overflow the counter. That needs `<algorithm>`. Any other error, or a non-finite result, also returns false. A negative underflow yields -0.0, which compares equal to 0.

The int version stays small. After the hex check I call `ParseInt64T` with no end pointer and accept the value only within INT_MIN..INT_MAX. "12.9" then gives 12, assuming `ParseInt64T` stops at the dot, which I believe it does. Whether the callers that read attributes should move onto these functions still needs a look. Any such caller is outside this file.

The test should pin down both parses. For doubles: "25.5", " -1.5e1x", "12abc", ".5", "5.", "1e", "1e308", and the underflows "1e-400" and a long 0.000…001e-300 reading 0. Refused should be "1e400", "-1e400", "0x10", "-0X1", "nan", "inf", "abc", "" and "1" followed by 400 zeros. Each refusal should also leave a sentinel in `out` unchanged. For ints: "12abc", "12.9", " -3" and INT_MAX succeed, while "2147483648", "0x10", "abc" and "" fail.